When a CSV export targets a location that cannot be written, such as a folder that does not exist, the user should get clear warning messages saying the file could not be created and was not written. They should not be offered the chance to mail a file that never came into being.

The CSV export picks up the user's chosen save path and then goes on to the mail step. I need to check what it does when opening the target file fails. Probably the open failure is either ignored or reported only loosely, and the flow still reaches the mail offer with nothing on disk. What I want is two messages, in order. First comes the ExportFileNotCreated text, then ExportFileNotWritten. The last one is shown with a Warning icon, and then the command stops before any mail is composed.

I'll handle this at the point where the file is opened. There the export returns early once it has shown its messages, rather than adding a separate existence check later. The test selects "Plain Note" and points the save dialog at "no such folder/out.csv". It runs Command::ExportCsv and asserts the exact message texts, the warning icon, that desktop.mails stays empty, and that no file exists at that path afterwards.